The parent-checker tests define their own private juce::Logger capture struct, which duplicates the shared log-capture helper the other test files use. The test suite should have a single log-capture helper that every test file shares. That way fixes and thread-safety rules live in one place, and tests read captured lines the same way.

This test file declares a local LogCapture in its anonymous namespace. It registers itself with juce::Logger::setCurrentLogger on construction and clears it on destruction. It appends each message under a CriticalSection, and getLines() returns a copy under the same lock. Other test files include a separate LogCapture.h and read log.lines directly, so the project has two copies of the same idea with different access habits. The locked copy matters here because the parent checker probably logs from a background thread. I want to drop the local struct and include support/LogCapture.h so there is one definition.

Several things still need a look. The shared header needs to keep the locked getLines() behaviour. The callers that read log.lines directly move to getLines(), and the files that included "LogCapture.h" switch to the support/ path. Existing assertions on captured lines should pass unchanged, and no test should touch the raw array without the lock.